The search dialog's label in front of the expression field reads "Mots clés:" or "Expression:" depending on mode. It has no keyboard accelerator, so a keyboard user cannot jump to the field with Alt. It also ignores the French convention of a space before the colon. Both labels should get a mnemonic letter and the French spacing, in the keywords mode and in the expression mode.

Today cEtatRecherche::pszLegende returns, for ID_RECH_LEGENDE, a default of "Mots clés:" when bMotsCles is set and "Expression:" otherwise. It passes that through langue.LibelleDefaut, keyed on ID_RECH_LEGENDE or LIB_RECH_LEGENDE_EXPRESSION. Neither default contains an ampersand. The neighbouring labels such as "&débuts de mots" already carry one. I'll change the two defaults to "Mots c&lés :" and "E&xpression :". I pick l and x because the other visible labels probably already use letters like d and f, though I still need to check the whole dialog for clashes. The language table may override these defaults, so any translated entries also need a look to keep them consistent.

A static caption's accelerator moves focus to the next control in tab order. The label should therefore sit just before the expression combo in the resource, and I need to verify that order. Tests pin the exact text in both modes. The state test must check pszLegende before and after the mode toggle. The dialog test must read the real control text through sTexteControle, which proves the label string reaches the window, ampersand and space included.